The test setup that declares the external routines F and G on a TPoorPascal instance no longer builds, because routine declaration is no longer available directly on TPoorPascal. The fixture needs to declare both routines with the same headers and indices as before, so the tests keep working.

In Prepare, the fixture registers constants and a value on P, then declares two routines by calling DeclareRoutine on P with the headers "function F(a:Integer;b:String):String;Index 1;" and "function G(x:Real):Real;Index 2;" and a second argument of 0. After that it installs StrFuncParam, which concatenates argument 1's string with argument 0's integer. Routine declaration has probably moved behind an accessor, Core(), so the direct call on TPoorPascal no longer compiles. I should route only these two calls through P.Core(). AddIntConst, AddStrConst, AddIntValue and the StrFuncParam callback stay as they are, since they apparently remain on the facade.

The header strings and the 0 argument must stay exactly the same, so F and G keep indices 1 and 2. That way the existing expectations about calling F("…") and G still hold. I also need to check other fixtures or callers that use P.DeclareRoutine, because they will need the same change. The current tests already cover this: they should still show that F returns the string argument followed by the integer, and that the index dispatch is unchanged.